Keys pressed while the aquarium window is closing, or after it is gone, still go to the frame and canvas that the app keeps a pointer to. That pointer can be dangling or refer to a half-destroyed window. Key forwarding should happen only while the frame is fully alive, so shutdown cannot touch freed objects.

Today CAquariumApp keeps m_pFrame and clears it only in OnInit, on the path where CreateView fails. FilterEvent checks m_pFrame and its Canvas() on every key down and key up. It walks the parent chain and hands the event to PreTranslateKey. Once the frame starts closing, OnClose calls DestroyView on the canvas and the window tree is torn down. Events still arrive during that time, and the app pointer still points at the frame, or at freed memory after deletion. The app never learns about the close, so it cannot clear its pointer.

Rather than wire a callback back into the app, I let the frame own the answer. A static pointer is set in the constructor and cleared both in OnClose and in the destructor, behind a Live() accessor. Clearing in OnClose matters because teardown begins there, before the destructor runs. Clearing in the destructor also covers a Destroy() that never goes through close, such as the CreateView failure path. FilterEvent then asks Live() instead of m_pFrame, and OnInit uses a local variable. m_pFrame probably goes away from the app header, and any other user of it needs a look. A test should check that Live() is null after a close event and after destruction, and that key events sent during teardown are not forwarded.